Frame fields in switch data with a fractional part, such as "12.5" or "12,5", are converted by reading a full double and then rounding it. Only plain integers of up to nine digits skip that. Fractional frames are common, so conversion is slower than it needs to be. I want one call that turns a frame field into its half-even rounded integer, is fast for the ordinary short decimal, and gives exactly the same answer as reading the double and rounding it. Near-halves, long fractions, exponents and both decimal separators must all agree.

Today `ConvertFrame` reads fields of up to nine characters that are all digits with integer arithmetic. Everything else goes through `ReadFrameNumber`, which yields a double, and then `RoundHalfEven`. That second path is correct. But a field like "120.5" pays for full decimal-to-double parsing just to learn which integer it rounds to. I want a single entry point, declared next to `ReadFrameNumber` in TextServices.h, that returns the rounded frame. `ConvertFrame` can then call it and throw its unreadable-frame error when it comes back empty.

The fast case is a sign, at most 15 digits in total with a separator, and no exponent. The integer part and the fraction are each held as integers, and the fraction digit count is kept. Below 10^15 everything is exact in 64-bit integers. Deciding "below, at, or above one half" by comparing the fraction with half of the matching power of ten is then exact too.

The contract still has to be "what the double says". I rely on any decimal of at most 15 significant digits surviving a trip through double. Because rounding to double is monotone, a short decimal that lies strictly on one side of a half maps to a double on the same side. So within 15 digits, the integer decision and the double decision cannot differ.

Beyond 15 digits that no longer holds, and the field has to fall back to reading the double. "1.4999999999999999" is the case to pin: as a decimal it is below a half, but it reads as exactly 1.5 and must round to 2. The same applies to exponents, such as "25e-1" giving 2. It also applies to integers past 2^53, where "9007199254740993" must come out as the double's 9007199254740992 and not the literal value.

The tests need both fixed cases and broad agreement. The table covers:
- ties to even: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "0.5" gives 0
- a trailing zero: "2.50"
- just past and just short of a half: "2.5001" and "2.4999"
- the 15-digit and 17-digit near-halves
- the exponent form
- 2^53 + 1

For agreement, I generate 20000 decimals from a fixed-seed `QRandomGenerator` so any failure reproduces. Half the time the digits come only from "0459", which produces many runs of 4s and 9s sitting next to a half. A third of fractions are a "5" followed by zeros, for exact ties. Sometimes an exponent between -25 and 24 is added, and a random sign.

The reference is `std::from_chars`, with the sign applied afterwards. The case where both the integer and the fraction are empty is skipped, since "." is not a number. Forms like ".5" and "7." stay in. Each number is tried with both '.' and ',' as the separator. `ReadFrameNumber` is compared bitwise with memcmp, so a sign on zero or any one-ulp difference shows up. The rounded result must equal `RoundHalfEven` of the reference double. These checks keep the fast path from ever quietly disagreeing with the slow one.